The readout refresh in `update_Extension` repeats one step five times, once for each kind of field widget: combo box, slider, spin box, double spin box and line edit. Each copy casts to its own widget type, saves the value, sets a passing value, then puts the saved value back. The copies differ only in the property and the passing value, so supporting another kind means writing yet another branch. I want one short description of each kind instead. Behaviour must stay exactly the same, including keeping a double spin box's fraction and emitting nothing for a widget that already shows the passing value.

Today `update_Extension` walks every field with a readout. A checkable button is toggled twice. Every other field goes through an else-if chain keyed on the lower-cased class name, and each branch static-casts to `QComboBox`, `QSlider`, `QSpinBox`, `QDoubleSpinBox` or `QLineEdit`. It reads the current value, writes a passing value (1, 1.0 or "1"), then writes the original back, so the field's rules run and the readout follows. Only three things differ between branches: the class name, the property and the passing value. That is why the code repeats itself, and why the file pulls in five widget headers just to make the casts.

I'll replace the chain with a small static table. Each row holds the class string, the Qt property name (`currentIndex`, `value` or `text`) and the passing value as a `QVariant`. The loop reads the property, sets the passing value, and restores the saved `QVariant` through `setProperty`. `setProperty` goes through the same setters the casts called, so the same change signals fire in the same order. A double spin box's value comes back as a double, so its fraction is kept; that is the point the old comment made, and it moves onto the shared code. I'll keep the passing values literally as they are: int 1, double 1.0 and the string "1". The button branch needs an explicit `continue` so it never reaches the table. A class that matches no row still does nothing, as the old chain did. The five widget headers go away and `<QVariant>` comes in. Typing the property names once each is cheaper than templating over five concrete types.

I'll extend the comment to say that a widget already at the passing value emits nothing. Setting 1 on a field that holds 1 changes nothing, and neither does restoring it. This is existing behaviour that the readout-skip test relies on, so I am documenting it, not changing it.

The existing field-edit tests should pin this down. The later-load replay should still give 43, 1, 43. A gain of 5 should replay as 1, 5, and a gain of 1 should emit nothing. I'd also like checks that a double spin box gets its fractional value back unchanged, and that a combo box returns to its own index.